When the old file's ACL cannot be read, or cannot be set on the new file, the write still succeeds: it quietly drops the ACL and the group and other bits, whatever the cause was. That is right when the process is simply not permitted. It is wrong for an I/O error, a full disk or a lost descriptor. Those failures are hidden and leave a file with different attributes after an apparent success. Only a permission refusal, or a file system without ACLs, should narrow the new file. Any other failure should fail the write and be reported.

Today `ReadAcl` knows three outcomes. ENODATA and ENOTSUP mean no ACL. ERANGE retries because the ACL grew between the size call and the read. Every other errno becomes `AclReading::unreadable`, and so does running out of retries. `ReadAclOf` returns `unreadable` in three more cases: `openat` fails for any reason, `fstat` fails, or the opened file is not the one just looked at. `ReadAttributes` then clears the ACL, strips `groupAndOthers` from the mode and returns true in every case. `SetAttributes` behaves the same way. If `fsetxattr` or `fremovexattr` fails for any reason other than ENODATA or ENOTSUP on removal, it narrows the mode and carries on.

The cause is that "not permitted" and "broke" share one path. Narrowing exists for a real situation. A process may be allowed to replace a file it cannot open for reading, or to write a file whose ACL it may not set. Giving the new file no group or other bits then keeps it from having more readers than before. But EIO, ENOMEM or EMFILE say nothing about permission. Treating them as permission failures turns an error the user should see into a success with changed attributes. The fault sweep's rule is exit 0 with exactly the fault-free result, or exit 1 with a message. That rule cannot accept it.

So I add a fourth state, `failed`, and two small predicates. `NoAcl` covers ENODATA and ENOTSUP, and `NotPermitted` covers EACCES and EPERM. Only `NotPermitted` errors become `unreadable`. An `openat` that fails for a reason other than permission, a failed `fstat`, a non-permission read error and exhausted ERANGE retries all become `failed`, and `ReadAttributes` returns false for them. A different file found at the name stays `unreadable`, since narrowing is the cautious answer there. In `SetAttributes` I keep the narrowing for EACCES, EPERM and, when setting, ENOTSUP, because a file system that keeps no ACL cannot carry one. Any other errno returns false before the owner is set.

The code suggests two other ways. I could keep narrowing on everything, but that is exactly the present flaw. I could fail on every error, but then a write the process is allowed to make, without read access to the old file, would stop working. Splitting by errno keeps both behaviours where each belongs.

One edge case is the errno check in `SetAttributes`. It reads errno right after the failed xattr call, before anything else can overwrite it. Callers of `ReadAttributes` have not had a false result from the ACL path before. They probably report it through errno. `ReadAclOf` calls `close` after the failure, so I should check that errno survives that and that the message still names the path. An `openat` that now fails with ENOENT, because the file vanished after the stat, also becomes a reported failure instead of a narrowed success. I think that is acceptable, but it needs a look.

The sweep's error table has to inject the errors that take each path. That means EACCES for `fgetxattr`, EPERM for `fsetxattr` and `fremovexattr`, and EIO for all three. The checker must accept a narrowed target only for EACCES or EPERM from `openat` or the xattr calls. Scenarios with ACLs should skip where setfacl or ACL support is missing. Snapshots must record each item's ACL, so that a dropped or kept ACL is checked at all. The tests should pin down that EIO from reading or setting the ACL fails with a message and leaves the old file as it was. A permission refusal should succeed with the mode's group and other bits cleared and no ACL.